Registering the three document scenes (camera, edit image, review image) means writing a hand-made factory lambda for each one. I want registration to just name the controller type and its storyboard identifier, so adding a scene is less repetitive and less prone to copy-paste mistakes.

Right now `registerDocumentScenes` calls `SceneRegistry::registerScene` three times. Each call takes `kVorlaStoryboardName`, an identifier, and a lambda that does nothing except `std::make_shared` the matching controller. The lambda carries no information that the type alone doesn't already give. So I'd rather have a templated registration on `SceneRegistry` that takes the controller type as a template argument and builds the factory itself. That removes the noise and ties each identifier to a single type name. Keeping `registerScene` with lambdas would still work, but every new scene would repeat the same pattern. I still need to check whether `SceneRegistry` already provides such a page-style entry point or whether I have to add it next to `registerScene`. I also need to check whether other callers should move over.

If this registration path expects pages to lay themselves out only against their own view, some controllers probably need to change too. `ReviewImageViewController` currently anchors `imageView` to the bottom of `titleLabel` and to the top of `bar`. Those would become offsets from the page view: the top from the safe-area top by `kTitleHeightPoints`, and the bottom from the view's bottom by `-kBarHeightPoints`. While I'm in that layout, I'd split the square bar button size into separate width and height values and give the 12-point top offset a name. A test should check that each of the three identifiers produces an instance of the right controller type, probably a fresh one on every request.